The simulated rig keeps its own list of KRV models with their QRP frequencies and its own encoder kind. The same knowledge is repeated in the command-line help and error text, in the default settings, and in the tests. These copies can drift apart. The rig should take models and encoder kinds from the one shared set of rules.

Right now this file defines rigModelStartHz. It is a small table of four names, KRV-80, KRV-40, KRV-30 and KRV-20, each with its QRP frequency, and it returns nullopt for any other name. The header declares a local EncoderKind enum with HalfCycle and WholeCycle. RigSettings hard-codes 7'040'000 with a comment naming KRV-40. The command line spells out the model list twice, once in the help and once in the refusal message. The test operator keeps a parallel names array. Any change to the model list has to be made in all of these places.

I'll drop the local table and enum. The rig will use rules::findModel and qrpHz, and rules::Encoder with halfCycles and wholeCycles. In encoderLines only the comparisons change: detents still fall at phase 0, plus phase 2 for half cycles, and perDetent stays 2 or 4. The default start frequency comes from a defaultRigModel name, so the option default and RigSettings agree. The command line builds its help and error text from rules::modelNames. Tests should pin down that an unknown model is still refused, and that half-cycle and whole-cycle decoding is unchanged.